Saving a TOWS or strategy matrix as a picture can take seconds for a large project. During that time the window shows no progress and offers no way to stop. Pictures should be drawn behind the same wait dialog that reports use, with a working Cancel. A cancelled picture should leave no file behind, open nothing, and say so in the status bar.

TDlgWaitReport is written for reports only. Its class comment describes "the report under way", and the comments on Finish and reject speak of "the report" ending or being asked to stop. The tests now expect a picture action to run as a TReportJob, with this dialog visible while it draws. They also expect a StrPictureBeingDrawn stage that the dialog can show through SetStatus. So the dialog stays the same class with the same interface, Begin, SetStatus, Finish and reject. Only its documented purpose widens to "job", covering reports and pictures. Renaming the class would ripple through every caller for no behavioural gain, so I keep the name.

The real work is elsewhere: the picture commands must run as jobs and report their stages, and that code still needs a look. The tests should pin down several things. The dialog is visible while a picture draws. It hides once Written fires with the chosen path. The file is opened and the job object goes away. For a large PNG, Cancel stops the drawing, leaves no file and opens nothing. The window also keeps taking events in the meantime.